Today a plan canvas's deferred update always returns keyboard focus to the canvas, or to the 3D pane in the 3D view. After some edits the configurator should have focus once the update runs, but it loses it. Separately, nothing stops further update requests from being queued while one is already pending across the program. The deferred update should remember which pane gets focus. It should also keep a single program-wide "update pending" state that is always cleared afterwards, whether the update ran or its window went away first.

Right now zelvproCanvasUpdateSweeper is posted by zelvproCanvas::ScheduleUpdate with just a window and a canvas. Sweep runs the canvas's update, and the destructor of an unrun sweeper tells its canvas nothing is pending. Nothing tells the update where focus should land. I'll give the constructor a configuratorFocus argument, store it in the sweeper, and pass it through to RunScheduledUpdate, which now takes a bool. Test doubles such as CountingCanvas have to take that parameter. The entry point becomes RequestUpdate.

For the program-wide flag, the sweeper is the one place that knows when the burst is over, so it clears the flag. I add ran_ so the destructor can tell a sweeper that ran from one deleted unrun. An unrun sweeper still notifies its canvas if the canvas is alive, and in both cases the flag must end up cleared, otherwise later requests would never be posted again. qxWallElement::IsDoubleClick now calls zelvproCanvas::ClearCanvasGlobal so that requests after the wall panel opens are posted anew. The canvas should probably also clear its own pending pointer when the sweeper runs. Tests should check that the update runs exactly once, and that the flag is cleared both after Sweep and after an unrun delete. They should also check that a canvas that goes first is never called back.